When the pressure correction equation (4) is solved with convection scheme 1 and the far-coefficient arrays are allocated, the Gauss-Seidel sweep uses the thirteen-point form. It picks up far coefficients that the preceding velocity solve left behind. Those are not terms of the pressure correction. The sweep should use the near form for that equation, whatever its scheme setting.

Right now CurrentConvectionScheme simply returns ConvectionSchemeOf(Equation). When ConvectionScheme[4] is 1 and the far arrays exist, the solver takes the thirteen-point path for the pressure correction. The pressure correction's builders only set the near coefficients, so the far arrays still hold whatever the velocity equation wrote before it. Those stale values leak into the pressure solve. I fix this where the scheme is decided: CurrentConvectionScheme returns 0 when Equation is 4. That covers every caller that picks near versus far form from it. The alternative is clearing the far arrays before each pressure solve. That costs a pass over the arrays, and it quietly depends on the builders never writing them.

In the Gauss-Seidel test I make the equation a parameter of each case. The existing three cases stay on equation 2 with their old expectations. A new case uses equation 4 with scheme 1 and far arrays present, and it must give the near-form 0.75, not 1.5. The PlanCellRange fixture sets Equation to 4, probably to exercise the far form, so it moves to U (1).